Item names in the main grid appear in their raw stored form, not the form people should read. Category, column and toolbar labels have the same problem. Every on-screen name should use one consistent readable form, while the stored names stay exactly as they are.

Right now `ItemGrid` puts the stored name straight onto the widget in two places. One is `appendEntry`, which builds a `QListWidgetItem` from `name`. The other is the `rowChanged` handler, which calls `setText` with `c->rows().at(i).name`. I want one shared conversion in a text helper, applied only where text reaches the screen, and both paths here need it. If I fix only one, a renamed or refreshed row reverts to the raw form. I don't rewrite the names in the catalogue, because the stored form is what storage and lookups depend on.

The same conversion has to reach the category toolbar (text and tooltip), the category and column windows, the roller-blind headers and the status bar's hot-item text. Once displayed text and the stored name can differ, any code that reads item text back as a key breaks. The column window's name field, for example, should copy from `columns_` by index. Other readers of `ItemGrid` item text probably need the same check. A test should pin down that a name whose display form differs from its stored form shows the display form both after the initial fill and after `rowChanged`, while the catalogue row still holds the original name.